A server list someone edited by hand, with a note such as "size < 5 > 3", loads fine. But after one server is added and the list is saved, the next load loses entries. The reader takes "< 5" as an element named " 5", and the writer then writes an end tag that can never match it. Everything after that stays unclosed, so the program no longer takes the file as whole.

Whatever the reader accepts should be written so that it reads back as the same tree. The file should be whole: it does not end inside markup, every element is closed, and no text stands outside the elements. A second save should give the same bytes.

Names that no reading could give back should be refused with a write error rather than written as something else. A caller that asks for it should get the rest of the document written, plus a list of what was left out.

The writer writes element and attribute names as they stand. That only round-trips for ordinary names, and the fuzz harness admits this. It checks the tree only when every name passes its `PlainName` test, and it returns early whenever `SaveToBytes` throws `ExmlWriteError`. The reader is far looser than that. The byte after "<" is taken whatever it is, unless it is "/", so stray text gives names like " 5", "\tb", ">" or "\0b". An end tag's name starts right after "</", so a name that begins with a separator cannot be matched. A "?" inside a tag turns it into a declaration. In an attribute name, "=" ends the name and "/" carries the next byte with it. The damage is worse than one odd name: the unmatched end tag leaves its element open, and the siblings after it get swallowed. That is how a hand-written note loses servers.

My plan is to describe, per byte, what the reader does inside a name, and let the writer choose a form from that. If an element name's end tag would not close it, the element is closed with "/>" instead; that gives lines like "< 5>3 />". If an attribute name holds "=", it is written as ' =name"value"', so the leading "=" opens the value and the name is whatever stands before the quote. A few names have no form that reads back: a blank or "?" inside, "/" first, "?" or "!" first unless a "-" follows, "!--" first, or an attribute name with both "=" and a quote. Those are refused. I am not escaping or renaming such names, and I am not restricting names to XML's rules. Either way a file the reader already accepted would come back as a different tree, and that is exactly what should not happen.

Refusing must not cost the whole document. `SaveToBytes` should therefore accept an optional list of dropped entries. With that list given, the offending element (the "e" under "list" in my cases) is left out but its children are kept, its path is recorded, and the rest is written whole. Without the list it still throws.

One layout detail falls out of this. When every attribute is left out, for example an empty value without `wxoWriteEmptyAttributes`, the tag currently keeps a blank before ">". The next reading finds no attribute, and its write differs from the first. So "<x >" becomes "<x>", while a tag with an attribute written keeps "<x k2=\"v\" >". The `LayoutRules` expectations have to follow. The escape table's character indices get `uchar` casts to match the new name table. The comment-text cases switch from `nullptr` to `{}`, probably because that field's type changes.

Tests need to pin each odd name's outline, the line that gets written, and a full round trip. The round trip should be checked three ways: same tree, whole file, and the same bytes on a second write. Cases include "<>", a NUL byte, "\r", "<!-x" next to a real comment, and the attribute cases with "=", an empty name and "/". For "\r" I check the outline but not the exact line. A file-level test should write the server list with its note, add a server, save, and read back "/a.db", "/b.db" and "/c.db". A random test should draw from an alphabet heavy in markup bytes with a fixed seed: 25000 inputs, stopping after five failures, each failure reported percent-encoded. Through the model, allowed names must produce their expected line, and refused ones must throw. With the dropped list, exactly one entry should be recorded, it should contain "\\list", and "after" and the nested "inner" should still be there.

The fuzz harness should drop its name filter. Every input's output must then read back to the same tree and be whole.